Switching away from a workspace and back again loses the procedure picked there. The calculator's bar snaps back to its default selection on every visit. Returning to a workspace that was already started should leave its chosen procedure exactly as the user left it.

Today `DrawBarIcons` always calls `picBar_MouseDown(1, 0, 15, 45)` on the calculator for workspaces 0 and 5. That simulated click re-selects the default procedure every time, even on a revisit. It also overwrites `g.ProcedureGroup` and `g.ProcedureCode`, which the motion workspaces share. The `procedureOf_` snapshot taken in `SetupWorkspace` exists only to undo that damage for workspaces 3 and 4. The root cause is the unconditional click, so I pass the existing `again` flag into `DrawBarIcons`. On a revisit it asks the calculator to redraw its remembered selection through a `RestoreBar` method. I need to check that this method exists, or add it on the calculator side, and that it leaves the globals alone.

With the click gone on revisits, I drop the `procedureOf_` array and its save and restore. Only a first visit, or a return after the other motion workspace took the table, still calls `imgProcs_MouseDown` and sets `motionTable_`. One thing still needs a look: whether a first visit to the calculator, which still clicks, can change the shared procedure before a motion workspace is revisited. Tests should switch 0→3→0 and 3→0→3 and check that each keeps its chosen procedure. A fresh visit should still get the default.